Schools hand the library a class roster every term, usually a spreadsheet saved by LibreOffice. Importing it from the readers list (从 Excel 导入) should do more than add rows. It should match each pupil on a chosen key, such as reader code or ID number. It should add newcomers, update pupils whose class or details changed, list known readers missing from the roster, and refuse bad rows with a reason. The librarian needs a preview first and a confirmation before anything is written. This whole path, as a librarian actually clicks through it, needs to be pinned down.

The import window can already be opened from the readers list. A file dialog picks the format and file, and a sheet dialog picks the table. The existing tests in this file drive those dialogs through `whenModal` and then work inside the form through `whenImportWindowReady`. Roster handling lives in a panel hosted by `ImportForm`, reached through its `ActionRoster` action. This file needs the includes for `RosterPanel` and `ReadersForm`, and nothing in it exercises the panel yet. A roster has to be reconciled against existing readers rather than appended, and a silent mistake there touches many pupils at once. So I want an end-to-end check, not just unit tests on the matching logic.

I could do what the screenshot program does: call `assignColumn` and `Roster->preview()` directly. That would skip what matters to the librarian. Instead I start from `ReadersForm`, trigger `ReadersImportExcel`, choose row 1 in `LstFormats`, and accept the sheet dialog. Columns are assigned through the field menu with `assignByMenu`. The key is changed with arrow keys on `CboKey`, the classes are typed, and Enter previews. The `ran` flag guards against the callback never running.

The setup is a 学生 category and two existing readers, S001 and S009, both in 初一(1)班. `roster.xlsx` carries a title row and seven columns in a known order. On opening, the roster action should be visible but the panel hidden until it is triggered. The key should default to 读者编码, and row 0 should not be marked for import, since it is the title. Before any column is assigned, the preview must say "请指定读者编码列。". After assigning, two Down presses select 身份证号, whose column is deliberately left unassigned. The preview must then name that column instead of running, and Home goes back to the default key.

The preview's first line must read "名册预览：新增：4　更新：1　不在名册：1　错误：3". The update line for S001 should list both the birth date going from empty to 2011-03-05 and the department moving to 初二(1)班. S009 should appear as not on the roster. The row for S005 should be refused because its category does not exist. The refused row must also carry that message into the grid's state line, the same way a normal import leaves errors. The row to be updated stays Normal, and the reader count stays at 2 after a preview.

Applying goes through a confirmation: "将新增 4 名、更新 1 名读者（3 行有错误，不写入）。确定吗？". I answer no once through `confirmAnswers` and check that nothing was written. Then I apply again and expect `outcome().applied`, a memo starting with "已应用名册：新增：4", and six readers. The updated row should turn Success while the error row stays Error. S001's department should now be 初二(1)班, and `errorsShown` should be empty at the end.

Before relying on this, I still need to check a few things. `assignByMenu` has to match these Chinese field labels. The key combo's order has to put 身份证号 two steps below 读者编码. The data file also needs to exist under the import test data directory, since the screenshot tool reads the same `roster.xlsx`.